When a user types a change into the sheet and then loads another school, the typed change is silently lost, because the new school replaces the sheet contents. Before the sheet is replaced, the user should be asked "Daten abspeichern?" and the data saved if they agree. Loading without having typed anything should not ask.

Today LoadListedSchool goes straight to ShapeSheetForYear and LoadDataSet, so whatever was typed into the grids is overwritten. The sheet has no record of whether anything changed. To fix that, EditSheetCell sets an edited flag on the Sheet, but only when the new text differs from the current cell. Retyping the same value then does not count as a change. LoadListedSchool checks that flag first. If it is set and AskYesNo("Daten abspeichern?") returns yes, it calls SaveDataSet(engine, 0). Whatever the answer, the flag is then cleared, so a refused save is not asked about again on the next load. I keep this check in the load path instead of prompting on every edit, because the loss only happens when the sheet is replaced. SaveDataSet probably asks its own "wirklich abspeichern?" confirmation, and the test has to answer that too.

The test pins down several things. Editing SG21 and answering "nein" leaves the SL file unchanged and records the question. A second load with nothing typed asks nothing new. Editing again and answering "ja" twice changes the file, and reopening that school shows "9" in the cell. While in that area I also remove the unused PrintGridBlock from the cli helpers.